Loading a large table into the flexible grid, and then sorting it, is slow. Filling the grid reads the recordset one field at a time. Sorting works out a case-folded text and a locale number reading for every row, even when neither is needed. Sorting by date writes each hidden key cell on its own, and the views are told about every single cell. With many rows this costs time the user can feel. Filling, sorting and date sorting should give exactly the same results as today, only much faster on big tables.

Today `FlexGrid::refill` asks the recordset for each field's column by name through `recordset.column(...)`. It grows `contents` as columns turn out longer and writes each text into place. Only at the end does it insert the header row at the front, which shifts every row. `sort` builds a key for every data row in the same way every time: `toCaseFolded()` on the text, then `locale.toDouble` on it. `sortByDate` calls `setTextMatrix` once per row. That probably ends in `cellChanged` and so one view notification per cell.

For the refill I want a single read of the whole table. I'll add an `allValues()` to the recordset in its own file. It returns the values flat and record-major, so a value sits at `record * fields + field`. I need to make sure that implementation really lays them out that way. The header goes in first, and each row is built with the empty column-0 slot followed by its field texts. Nothing has to be inserted at the front afterwards. When there are no fields, the record count must be zero so nothing divides by zero. The closed-source branch still needs the header row pushed. Column widths still carry over as before.

For sorting, most cells are plain whole numbers or words, so the full locale parse is wasted on them. A helper can answer those cells directly, but only when the locale's zero digit is "0". Text made only of ASCII digits and at most 15 characters long becomes `toLongLong` cast to double. Fifteen digits fit exactly in a double, so that matches what the locale reading would give. Text with no digit at all is not a number. Everything else, such as signs, separators, decimals or long numbers, still goes through `locale.toDouble` with the finiteness check. Empty text has no digit and is rejected either way. A word like "inf" is rejected here directly. Before, it was rejected by the finiteness check if the locale parsed it at all. So the result should not change.

Case folding is only needed when the text key is compared, so for `NumericAscending` I'll leave that key empty. I still have to check what the numeric comparator does with rows that are not numbers. If it falls back to the text key, those rows will now tie. `mergeSort` is stable, so they would keep their order. That is a small difference from ordering them by folded text, and I need to decide whether it is acceptable. In `sortByDate` every row gets a number, so it does not matter there.

For date sorting I'll collect the day numbers in a list and hand the whole column over at once. `FlexGrid::setColumnTexts` checks the column bounds, and the model writes up to `gridRows() - 1` texts into rows 1 onward. The model then emits one `dataChanged` over the data column, shifted by one because the view shows row 0 and column 0 as headers. For column 0 it emits one `headerDataChanged` instead. If a date fails to parse, the function returns before writing anything. That leaves the hidden key column empty, where before it was partly filled. I think that is fine.

Tests should check several things. A refilled grid must have the same header and cell texts as before, including the case with no fields. The numeric sort must order plain integers, negatives, decimals, numbers longer than 15 digits and non-numbers the same as the locale reading would. A case-insensitive text sort must be unchanged. `sortByDate` must give the same order. Setting a column's texts must send one change signal covering exactly the rows written.